The recognition accuracy test reads only six plain screens: English, Korean, mixed lines, white on dark, small text and a 4K screen. Real screenshots also have menu highlights, dialog buttons, notifications, pictures beside text, outlined buttons, monospaced code and small shortcut labels, and none of these is measured. The list of screens is also kept separately in the test and in the benchmark. I want one shared test set with a limit for every screen, an overall error figure that weighs screens by how much text they hold, and a check that no recognized region ends with a line break.

Right now the test builds a local vector of six cases, each pairing a screen from an ocrscreens factory (englishUi, koreanUi and so on) with a limit. It prints a table and expects each character error rate to stay at or under its limit and each run to take more than zero ms. The benchmark's variant comparison keeps its own, shorter list of screens and reports a plain mean of the per-screen rates. So the two lists can drift apart, and a short screen counts as much as a long one in the summary.

I will make the screen generator the single source of the set and have the test iterate over it, looking up each limit by screen name in a map. I use `limits.at` on purpose and not a default: if someone adds a screen and forgets its limit, the lookup throws and the test fails loudly, which is better than silently skipping the screen or using a fallback. The new screens get limits from 0.04 up to 0.14 for pictures beside text. The name column widens to 22 characters so names like "pictures beside text" fit. For the summary I add the error tallies (probably errors and reference length) and take one pooled rate, not an average of rates, so it reflects the real share of wrong characters. The limits stay per screen, and the pooled figure is only printed.

The engine ends paragraphs with an extra line feed. A region that carries it would break the joined text and its line boxes. So for every region I assert that the text is not empty and that its last character is none of the Unicode line terminators: LF, CR, VT, FF, NEL, LS and PS. An empty region also fails, because it should not exist in the first place. The failure message names the screen and shows the region text in brackets so trailing whitespace stays visible.

Other parts have to change with this. The benchmark's variant run should use the same test set and drop its own copy of the 4K image, since that screen is already in the set. It also gains an option to print each screen's reading and to save the images. The generator needs helpers for buttons, pictures and monospaced text. It also needs to record the ink box of each line next to the font's line box. The layout preprocessing probably has to learn to erase box edges and faint corner arcs for the new screens to reach their limits.